The dependencies dialog lists every file in the data folder, including the plugin whose masters are being edited. That lets a user tick a file as a master of itself, which makes no sense and produces a broken master list. The grid should leave out whichever file is selected in the plugin list, whatever the case of its name. When the user picks another plugin, the grid should update to match. The file the user was on should stay current if it is still listed. The status bar should also match the one used by the other dialogs.

Right now the constructor finds the data folder and then calls FillSupportGrid once. That function calls ListDataFiles(DataFolder_) itself and fills one row per name, with no filtering. lstPlugin_Click sets SelectedFileKey and calls RefreshSupportGrid but never refills the grid. So the set of rows never changes when the user switches plugins, and the selected plugin sits in the grid as a candidate master of itself. After filling, the current cell is always reset: row 0 when there are at least two rows, no current cell otherwise.

The fix is to exclude the selected file's name from the rows. Since the rows now depend on the selection, lstPlugin_Click has to refill the grid before it refreshes it. Listing the folder on every click would be wasteful. It would also let the grid's order drift if the folder changed while the dialog is open. So I list the folder once in the constructor into a new DataFiles_ member and filter that list on each fill. The filter compares the filename part of SelectedFileKey against each name with EqualsNoCase. The key is a workspace path, and the test opens "OTHER.ESP" while the data folder has "Other.esp", so a case-sensitive match would miss it. When nothing is selected, the own name is empty and nothing is filtered.

Refilling on each click would throw away where the user was in the grid, which is unkind to keyboard and screen-reader users. Before clearing, I remember the File cell's key of the current row and the current column. If that name is still among the new rows, I put the cursor back on it in the same column. Otherwise I fall back to the old rule: row 0 with two or more rows, no current cell otherwise. The edge case is a current file that becomes the newly selected plugin. It disappears from the grid, so the fallback lands on row 0. The test should assert that case.

Separately, the status bar becomes a KeyStatusBar built with "Status1Text", and Status1Text is taken from its TextPanel(), the same as frmIndex and frmManageTools. The header changes the member type and forward declaration, and the source file drops the QStatusBar include. StatusTextOf in the tests now reads the last accessible child, because the bar carries key panels before the text. I still need to check that no other code relies on Status1 being a plain QStatusBar.

Tests should pin down several things. The grid's names exclude the selected plugin regardless of case. Switching plugins brings the previously excluded file back and removes the new one. The current row falls back to 0 when the current file vanishes. With no filtering at all, every file shows. The old expectation that Mine.esp shows "Loaded" while Mine.esp is selected goes away, since it is no longer listed then. It is checked instead after switching to another plugin.